When a store's file cannot be written (the disk is full or failing, or the folder or file has been made read-only), opening the store simply fails, and whatever it already holds becomes unreachable. We want to be able to open that existing file for reading only, so its rows can still be read while every write is refused. Callers also need a plain yes-or-no answer to "did the last failure happen because the file can't be written now?", rather than a raw SQLite code that each caller has to interpret on its own.

Today `init` and `initInMemory` each call `VLSQLiteDatabase::open` themselves. On failure, each one stores the code in `lastFailure_`, logs it through `logSqliteFailure` and returns false. The public `lastFailure()` hands out that raw code. The session storage then runs it through its own `isUnwritable` helper in an anonymous namespace, which masks with `0xff` and treats FULL, IOERR, READONLY and CANTOPEN as "cannot write now". A read-only opening would be a third copy of that open-and-record block, so I am moving it into one private `openDatabase(path, access, whenLocked)` helper and having all three callers use it. Because the helper's signature uses `VLSQLiteDatabase::Access` and `WhenLocked`, the header now has to include `VLSQLiteDatabase.h`.

The classification belongs in `VLStorage` and not in one subclass, because any store that falls back to read-only needs it. So I am turning `isUnwritable` into the const member `failedForWantOfWriting()`, keeping the same low-byte mask so that extended codes still match. I am also dropping the raw `lastFailure()` accessor, which means the session storage has to call the new member.

The read-only open uses `path_`, which is the path from the last `init`, and opens with `Access::ReadOnly` and `WhenLocked::Wait`. Like the other two opens, it refuses with false when the store is already open. It deliberately skips `createSchema` and the exclusive locking pragma, because both of those would write. One edge case: SQLite opens a file read-only even when that file lacks the table, for example a file created but never given a schema. For that reason I probe with `length(nullptr)`. If the probe fails, I close the connection and return false, so the caller never holds an open store that can't be read. I still need to check that `length` accepts a null output pointer and records its failure code.

Tests should cover several cases. After a normal init writes rows, a read-only init of the same file should read those rows, and writes should fail. A read-only init on an open store should return false. A file without the table should return false, with the store closed afterwards. Finally, `failedForWantOfWriting` should be true after opening in a read-only folder (and for an extended IOERR code), and false when another process holds the file or the file is not a database.